The per-subject bar drawing can only be driven by the bar graph's painter object. Any other picture that wants subject bars in the same style would have to drag in the whole bar-graph drawer and its graph. I want subject bars to be drawable by any painter that keeps the same small drawing state, with the bar graph's output unchanged.

Today DDrawBar owns everything DSubjElemBar reads: the QPainter pointer, the x cursor, the middle line y, the divisor (default 1), the text height and the fill colour (default white). It exposes accessors and a SetFill that stores the colour and also makes it the painter's background. DSubjElemBar keeps a DDrawBar reference and includes its header. So the element painter is tied to the bar graph, its DGraphBar reference, its margin code and its constants, even though it only needs that state. I will lift the state, its accessors and SetFill into a small concrete base class that DDrawBar derives from, and point DSubjElemBar's member, constructor and include at the base. An abstract interface with virtual getters would also work, but these are plain values that every painter fills the same way, so shared data needs no virtual calls and no duplicated SetFill.

The members must be protected, not private, in the base, because DDrawBar's own code, PaintMargin for one, still reads painter_ directly. SetFill's body moves into the base's source file, and the base header carries the QColor include that DDrawBar's header no longer needs. kStep, kMargin, MarginTextOrigin and the bar_ reference stay in DDrawBar. Other users of DDrawBar's accessors probably still compile through inheritance, but that needs a look. A test should pin that SetFill updates both the stored fill and the painter's background, that the defaults hold, and that a bar graph renders the same pixels as before.